Generation records the current folder once, when the run is set up. If the user changes folders afterwards, "temp.htm", the page file the upload window sends, and the relative picture names end up in the wrong place. When the browser fails to open the finished or preview page, nothing tells the author. The folder should be the current one when each run starts, and a failed browser launch should say where the page was written.

Today GenerationFolders holds workFolder as a plain QString. GenerationRun passes it to the PageBuilder in its constructor and reads it again in runGeneration and testFrom. So the folder is the one current when the run object was made, not the one current when the author actually generates. I will make workFolder a std::function<QString()> and call it when a run starts. runGeneration then builds its QDir from it before build() and hands the path to the builder with a new setFileFolder. That way measuring and writing "temp.htm" agree. Whoever fills GenerationFolders must now pass a callable, probably one that reads the editor's current folder, and those call sites still need a look.

For the browser, shellOpen returns a code where 32 or below means failure. I will add an openInBrowser helper. It shows a status message with the native page path when the launch fails, and both finishGeneration and previewPage will use it. I also want a writing() signal emitted just before a page and mascot file are written, probably so a listener can react ahead of the write. Tests should cover two things: a folder change between construction and run takes effect, and a failed shellOpen produces the message naming the page.